The error for an amount that does not fit the form's amount boxes shows money in a different style from the rest of the program. It reads like "9999,00 … 2,00 … (höchstens 9999,99 EUR)". It should use the program's normal German money style with thousands separator and euro sign, e.g. "9.999,00 €", "2,00 €", "9.999,99 €". That way the message matches what the amount field and other dialogs show.

CheckEntryAmount builds its refusal message with FormatFormAmount for the entry amount, the fee that FeeOnForm puts on the form, and MaxFormAmount(). It then adds a literal " EUR)." after the maximum. FormatFormAmount is probably the plain box format with no unit and no grouping, which is why the entry amount and the fee carry no unit at all. I'll switch all three values to FormatMoney and end the sentence with ")." only, since FormatMoney supplies the "€" itself. Keeping "EUR" would print the unit twice.

The branch where FeeOnForm adds no fee to the form still says " passt nicht". The list-import error in FormatOrderListError builds the same sentence and changes the same way, so the two stay consistent. The batch tests should pin the exact text, e.g. "Der Betrag 9.999,00 € passt mit der Gebühr von 2,00 € nicht" and "(höchstens 9.999,99 €)."